A paper feed can now be registered with a direct output: the printer's own ESC/P commands sent to a CUPS queue or to a device file. Every slip job still picks its printer and page through the driver, though. It ignores that registration, assumes driver resolution for the margins, and cannot reach a device file at all. Jobs should honour a feed's registered direct output. They should print at the printer's 1/180-inch dots onto the form itself: four inches on continuous stationery, and the paper in force when hand-fed. The calibration print and its margin shift should follow the output chosen in the window, even before that choice is registered.

Today `PrintTarget` always works through the printer layer. `Registered` loads the paper's registration entry, turns the margins into dots, and resolves an index either from the given name or from the entry. The private constructor records the current index, selects the new printer, and reads its resolution into `m_state`. The destructor always selects the previous index again. `page()` wraps the driver's page geometry with the continuous fold length, and `printerName()` asks the service for the current device. None of this knows about the registration's `output` key. A feed meant to bypass the driver is therefore still printed through it, with the driver's resolution standing in for what a margin dot means.

I want a second private constructor that takes a `DirectFeed`, a mode plus a device, so that the target knows it is direct. For a direct target the state uses `escp::kDotsPerInch` in both axes, because margins there are in the printer's own 1/180-inch dots. I could have squeezed this into the existing constructor by passing an index of nullopt, but that path reads the resolution from whatever printer is current, which is exactly wrong here. The device can be one of two kinds. A device file is written to directly and the printer layer must not be touched at all. That means no recorded previous index, no selection, and a flag, `m_selects`, that keeps the destructor from restoring anything. A CUPS queue is still selected by name, only so that a hand-fed form can learn its length from `GetPageGeometry().paperHeightPt`, converted at 72 points to the inch. When that height is missing, or the call throws, the form falls back to `EscpForm`'s default length, the four-inch continuous form.

The page of a direct target is the form itself: width and length in points, no margins, the full area printable, at 180 dpi. `pageLengthPt()` reports the form length, and `printerName()` returns the device string rather than asking the service. The constructor rejects a Driver mode with `invalid_argument`. It rejects an empty device with a runtime error, because a direct registration with no printer cannot print anywhere.

On the callers' side, `Registered` checks the entry first. If its output key maps to a direct mode, it builds a direct target, and an explicit `printerName` overrides the registered name. Otherwise it falls through to the existing index path unchanged. The registered name is CP932 and may carry padding, so I convert it to UTF-8 and trim whitespace before using it as a queue or path. `InForce` serves the window's calibration print. It takes an optional output that overrides the registered one, so an unsaved choice can be tried; for Driver it keeps today's `Current` behaviour. `Direct` simply exposes the new constructor, and a free `RegisteredDirectFeed` lets other jobs ask whether a feed is direct without building a target.

Other code has to follow. The header needs the struct and accessors (`output`, `direct`, `device`, `form`), and `PrinterRegistration` needs the output field, which is why the registration tests now pass a fifth member. The window's calibration code must use `InForce`, and its margin-shift conversion must use 180 dpi whenever the combo box chooses a direct mode. The jobs that actually write ESC/P probably still need a look, to see that they branch on `direct()`.

Tests should pin down several things. A device-file target never selects a printer and never restores one on destruction. A queue target restores the previous index. A hand-fed queue takes its length from the paper height, and falls back to four inches when the height is zero or the call throws. Driver registrations behave exactly as before. An empty registered name raises an error. The output key should survive a round trip through the file, and writing the margins alone should leave the output intact.